A layer's "vcsel_section" statement is not kept with the layer after the ".layer" file is read. Its parameters, such as vcsel_type, cannot be written back when the file is saved. The layer record should carry this statement so that saving regenerates it after the statements it belongs to. Copies of a layer should carry it too.

Right now CLayerRec keeps the sheet text, the comment lines, the grating composition and flags like m_nSolveWave. Nothing on it holds the layer's "vcsel_section" statement. The updater treats "vcsel_section" as a regenerated statement and puts it back after the statements it belongs to. To do that it needs the statement as it was read, and the natural owner is the layer it covers. I'll add a CKeywordLine member to CLayerRec and include KeywordLine.h in the header. Keeping the parsed line, rather than pulling out single fields, preserves any parameters I don't model, and the line can be rewritten with SetParam.

CLayerRec gets copied often, for example during layer drags. The copy constructor and assignment must take this member along as a deep, independent value. If they are hand-written, the member has to be added to them. A test should parse "vcsel_section vcsel_type=top" and copy-construct and assign the record. It should then change vcsel_type on the source to "bottom" and check that both copies still report "top". The reader and updater code that fills and writes the statement still needs a look.